Replacing the values stored under a key in the in-list table is done as a clear followed by one write per value, each standing on its own. On SQLite that is probably one commit, and one disk write, per value, which is slow for long lists. If a value fails partway, for example one of the wrong type, readers see a half-written list. A list should be replaced whole or left as it was. Separately, period checking is tied to the message box, so the rule cannot be used or tested without the UI.

Today `ValidatePeriod` does everything in one place. A local lambda shows a warning and focuses an edit. A missing start date (0 or less) fails with focus on the start edit. A missing end date fails with focus on the end edit. A start after the end fails with focus on the start edit again. The rule and its UI effects cannot be separated. I want to move the rule into a pure `CheckPeriod` that returns the first problem's message and whether it concerns the start date, with an empty message meaning valid. `ValidatePeriod` then only shows that message and focuses `startEdit` or `endEdit` when one is given. The order of checks and the message texts must stay exactly as they are. A test can then pin four cases with no widgets. Start ≤ 0 gives the start-date message with atStart true, even when the end is also missing. A valid start with end ≤ 0 gives atStart false. Equal dates are valid. An end before the start gives the ordering message with atStart true.

For the list, I add `WriteInList(key, values)`. It looks up the database by name, refuses an unknown name with `DbMisuse`, and opens a `pdb::Transaction` on its connection. It then runs the existing `ClearInList` and `AddInListValue` and commits once. Reusing those two keeps the per-value type rule, "Tipo de dado inválido!", in one place. A bad value throws before the commit, and the transaction presumably rolls back the clear and the earlier rows. I still need to confirm that `pdb::Query` on `kDataBase` runs on that same connection and does not commit on its own. An empty list simply clears the key.

The database name also becomes the shared `pdb::kDataBase` instead of a local string, matching other files. Callers that loop over `AddInListValue` themselves should probably switch over. A test should show that a failing middle value leaves the previous list intact.